The skinned windows cannot be used from the keyboard. Users cannot Tab between the skin buttons, press them with Enter or Space, or use shortcut keys, and screen readers get no names for the buttons. On the main window, Space should play and pause.

Today SkinnedWindow::AttachSkin attaches the skin, collects its objects and stores the window in the registry, and nothing more. The skin buttons are drawn objects, not focusable widgets, so a keyboard user has no way in. I will add one call after the skin is attached that sets up Tab focus, Enter and Space activation, accessible names and shortcuts. Its callback routes into OnObjectClicked, so a key press behaves exactly like a mouse click and each subclass keeps its single handler.

Space with no skin button focused needs a per-window meaning. I will add a virtual SpaceCommand that returns an empty name by default. MainWindow overrides it to return its play/pause object. keyPressEvent handles only an unmodified Space and only when that name is non-empty. Everything else passes to QWidget::keyPressEvent, so other windows keep their current key handling. A test should check three things: Space on the main window clicks the play/pause object, Space with a modifier does not, and a window without an override stays inert.